When a curve is hidden with Courbes > Cacher / Montrer, its own label stays on the graph if "Etiquettes des libellés" is on. That leaves a label with no curve under it. Hiding a curve should take its label away with it, so the display looks the same as if the curve were not there.

Right now GCRelNum::EtiquetteDessinee returns true when the option EtiquettesLibelles is on, an Etiquette exists, and its text is not empty. It never looks at Visible. So after Cacher sets Visible to false, the label is still counted as drawn, and it probably still gets painted along with its legend line. The cleanest fix is to add Visible to EtiquetteDessinee itself. The header comment says this is the test for whether the own label is drawn, and TraceEtiquette draws nothing when the label is not drawn. Putting the check in each caller or paint path would be easy to miss in some places. I also need to update the header comment so it says the curve must be shown.

The existing test in ParametresPersoTest already sets up a GCY with the label "x/2". I'll paint the empty form first and keep that image. Then I'll hide the curve through the real Cacher1 action, picking row 0 in the CLCrb list of the modal dialog. The test checks that Visible is false and that the new painting matches the empty image exactly. That pins down that no curve and no label pixels remain.